The readout of a COMTRADE record shows each channel's value with the unit written in the file. That unit does not change when the view switches between primary and secondary values. A secondary voltage therefore appears under "kV", and a residual current in mA reads wrongly on the primary side. The readout should say which side it shows and give every value in that side's unit. The bands and the command-line readout should do the same, so the numbers can be trusted.

Today DrawReadout's comment promises both times, the interval in milliseconds and cycles, and each shown channel's values, difference, RMS, phasor and harmonics. It says nothing about which side those values are on or what unit they carry. The channel records a single unit, the one from the file, so a kV primary channel still says kV after switching to secondary. I want each channel to yield its side-specific view, something like OnSide(primary).unit. The readout should title itself as primary or secondary and label every column with the unit of that side. I will not convert units inside the readout drawing code, because the bands, the phasor scale and the JSON output need the same answer.

Elsewhere, the command-line readout's primary option should become optional. When neither --primary nor --secondary is given, it should take the side the file gives for most channels. CursorJson also needs the side. Edge cases are a channel already secondary in mA next to primary kV ones, and mixed V/kV channels within one record. A test should open such a record and check the title. It should check kV versus V and A versus mA values on both sides, the band's unit and reading, and that the phasor shafts stay equal in length.